The screenshot tool clicks the load button and at once goes on to take pictures, assuming the load has finished when the click returns. Loads no longer block the window; they run beside it. As a result the tab shots, the error shot and the log-limit shot can catch the window mid-load. Each load in the tool should finish before the next step runs, so the pictures show the finished state.

Today the screenshot program sets tbHost and calls click() on btLoad in three places: the first load from the simulated controller, the load from an unreachable host that should produce fehler.png, and the reload with logSize raised to 6000 before log-limit.png. It then goes straight on to switch tabs and call shot(). That only worked while a load ran inside the click. The window now hands the load to its LoadController, and the load runs while the event loop goes on, so click() returns before the load has ended. The other changed files suggest the same shift. The tests add a settled helper that waits on busyChanged, and the window now starts the load through startLoad.

I'll wrap the click in one local lambda that clicks and then polls loadController()->busy(), calling the program's existing settle(50) until the load is idle. The tests use a QEventLoop with a 15-second timer instead. Polling with settle is simpler here, and it matches how scanAndWait already waits for a scan. This loop has no timeout, so a load that never ends would hang the tool. For a screenshot run that seems acceptable, probably, because a hung load is a fault anyway. The unreachable host 127.0.0.1:1 still ends as a failure, and busy clears afterwards.